Screen gadgets today report a click by calling `Notify(void*)` on their target. The target then works out what was pressed by comparing raw pointers to its own buttons. Screen changes are also started through the app with bare integers, such as `StartTransition(4)` and `StartTransition(10)`, and the screen pointers live directly on the app. That makes the click and transition paths hard to read and easy to get wrong.

What is wanted is for button presses to be handled as meaningful commands, and for screen transitions to be named operations owned by a screen manager. The puzzle mode and its tests should keep behaving exactly as before.

Right now the Mindbender interface handles clicks in `Notify(void* sender)`. It loops over the five puzzle buttons comparing addresses and calls `SelectPuzzle(b, true)` on a match. Otherwise it compares against `retryButton`, `nextButton` and `previousButton`, and falls back to `GameInterface::Notify`. `GoToNextLevel` checks `app->InTransition()`. Past the last level it saves and calls `app->StartTransition(10)` to reach the dance. The tests drive all of this by calling `screen->Notify(&screen->nextButton)` and the like. They also poll `app->dance`, `app->mainMenu` and `app->InTransition()`, and open the main menu with `app->StartTransition(4)`.

The cause is the untyped plumbing. A `void*` sender carries no meaning, and the magic numbers 4 and 10 say nothing about where they lead. Meanwhile the screen pointers and transition state sit loose on the app object. I'm moving screen state into an `app->screens` object that exposes `StartTransition(ScreenOperation::...)`, `InTransition()`, the screen pointers and `GoToMainMenu`. Inside game code it is reached through `TheScreens()`. Gadgets get a `command` value, and the handler becomes `OnCommand(Gadget&)`.

For Mindbender I could give each puzzle button its own enum value. A contiguous range is simpler: each button gets `int(PuzzleCommand::FirstPuzzle) + b`. The handler subtracts `FirstPuzzle`, and if the result is in `[0, kButtons)` it selects that puzzle. Retry, Next and Previous are assigned through `SetCommands<PuzzleCommand>` and dispatched with a switch on `CommandOf<PuzzleCommand>`. Everything else defaults to `GameInterface::OnCommand`, so inherited buttons keep working. The edge case to watch is that the puzzle range must not overlap Retry, Next, Previous or any base-class command value. A gadget with no command set must also fall outside that range and through to the default. I should confirm how the enum values are laid out and what the unset `command` value is.

The tests follow mechanically. Every `screen->Notify(&x)` becomes `screen->OnCommand(screen->x)`. Every `app->dance`, `app->mainMenu` and `app->InTransition()` becomes its `app->screens` counterpart. `StartTransition(4)` becomes `ScreenOperation::MainMenu`, and the dance transition becomes `ScreenOperation::Dance`. In `GoToNextLevel`, `app->InTransition()` and `app->StartTransition(10)` likewise go through `TheScreens()`. The dance, trophy and save test fixtures need the same rewrite (`ClearScreens`, `GoToTrophyRoom`, `StartZen` and so on moved under `screens`). The other screens that defined `Notify`, such as the dance menu button and the trophy room back button, need their own `OnCommand`.

The existing tests pin the behaviour, and their assertions stay the same. Next moves from level 1 to 2 and shows buttons mapping puzzles 5 through 9. Previous returns to level 1 and hides its star. Retry on a solved puzzle advances cyclically, 3 to 4 to 0. On an unsolved puzzle it reshuffles the same line. Past level 20, Next saves and reaches the dance, leaving `app->game` null and a usable save. With no puzzle file, pressing each puzzle button in turn must still route through the range check, leaving every board solved but nothing recorded as solved.

The main-menu test also exercises the real click path through `QueueClick`. That confirms the gadget-side `command` values reach `OnCommand` from actual input, not only from direct calls in tests.